Before we send commands to the TUN helper on its loopback port, we can't tell whether the real helper owns that port or some other user's process does. The client should refuse a listener that isn't root-owned and give a clear error naming the port and the owner uid.

The ports code already reads /proc/net/tcp and tcp6. It pulls out the uid column, but the existing helper only keeps a set of socket inodes so that portHolders can map them to process names. For sockets of other users that name lookup comes back empty, so it cannot answer who owns the port. The uid column can, because it is readable for every socket. So I'll declare a listenerUids(port) in this header that returns the owner uids in table order. I'm adding <vector> because that is the return type. Returning all of them, not just the first, lets the caller reject if any reachable listener is foreign.

Only listeners a client dialling 127.0.0.1 actually reaches should count: loopback, the IPv4 and IPv6 any-addresses, and the v4-mapped loopback. A socket bound to some other interface address is irrelevant.

The caller treats uid 0 as fine. Under the test-port environment variable it also accepts its own euid.

Tests should check:
- a root listener passes;
- a foreign-uid listener yields the message with that port and uid;
- a listener on a non-loopback address is ignored.